Our JSON writers each build objects their own way: some assign keys one at a time, some use brace lists, and optional fields go through a separate helper that patches an existing object. We want one shared way to write an object field by field, with optional fields left out when absent, so the writers read alike and stay cheap on large documents. The written output must not change.

Right now each toJson either starts from an empty object and does j["key"] = value per field, or builds from a nested brace list. Optional fields go through putOptional, which takes the Json by reference and assigns only when the optional holds a value. Json is nlohmann::json, whose object_t is an ordered map, so keys come out sorted no matter how they go in. Each operator[] is a separate tree lookup, though, and brace lists rely on nlohmann guessing whether a nested list is an object or an array. I'll add a small chainable builder over Json::object_t. Its add inserts with emplace_hint at end(), so keys given in ascending order are appended in constant time. Keys given out of order still land in the right place, just with a normal lookup. addOptional replaces both putOptional overloads, with and without a write function. build() moves the map into a Json, so it should be called once.

Both putOptional overloads go away, so every caller has to move over. I'll list each writer's keys in sorted order to get the cheap path. pattern_coding::toJson probably needs to return the builder so SavedPercussionPattern can add "instrument" before build(). That needs a look. One difference to watch is a repeated key: emplace_hint keeps the first value, while operator[] overwrote it, so no writer should add the same key twice. Tests should check that the serialized output of Track, NoteEvent, MeasureBlock and the rest is byte-for-byte the same as before, that absent optionals leave no key and no null, and that present ones are written.